Reading a published property by name is slower than it should be when the same property is read from many objects of one class in a row, such as the captions of a palette's tabs. Every read searches the class and its ancestors comparing names case-insensitively, and every accessor call checks the object's type the slow way. I want those repeated reads to be cheaper. A read must still always reflect the class information as it stands at that moment. That includes properties published or withdrawn at run time, which should be possible through `AddProp` and `RemoveProp` on the class information.

Today `GetPropInfo` asks `TClassInfo::FindProp`, which walks from the class up through `FParent` and compares each property's name with `SameText`. Nothing is remembered between calls. Each getter or setter built by `TClassBuilder` then goes through `Self`, which always does a `dynamic_cast` to the builder's class. The usual pattern is one name read from many objects of the same class. For that pattern, both steps repeat identical work.

The obvious fix is to remember the last successful lookup per thread: the class, the name and the resulting `TPropInfo` pointer. The trouble is that `Props` is a public vector. Anyone can push to it or erase from it, and a remembered pointer could then point at a moved or erased element, or a newly added property could fail to shadow the one that was remembered. So `Props` becomes private `FProps` with a read-only `Props()` accessor. All changes go through `AddProp` and `RemoveProp`, and both bump a global counter, `PropsGeneration`. `RemoveProp` matches names with `SameText` like `FindProp`, erases the first match and reports whether it found one. Adding a property of the same name to a descendant hides the ancestor's, because `FindProp` looks at the class itself first.

The remembered entry compares the class by address, so a class information that is released and another made at the same address would match falsely. Copying or assigning one also moves its props to new storage. For this reason a small member, `TGenerationMark`, bumps the counter on construction, copy, assignment and destruction. With only a copy constructor declared, moves go through it too. I prefer one global counter over a per-class version or a per-class hash map. Validity then costs a single relaxed atomic load, and it covers ancestors changing underneath a descendant, which a per-class stamp would miss. A lookup table per class would cost more memory and still need invalidation for the same reasons. The entry is `thread_local`, so no locking is needed.

Edge cases: names longer than the fixed buffer of 32 code units are simply not kept. The match is exact and byte-wise, so reading "TEXT" after "Text" just misses and falls back to `FindProp`, which still answers case-insensitively. Only hits are remembered, and a miss still throws `EPropertyError` with the same message. For `Self`, if `typeid(O) == typeid(T)` the static cast is exact. Otherwise, for a subclass that reuses its ancestor's class information, it still falls through to `dynamic_cast`, and the `typeid` comparison needs `<typeinfo>`.

Every place that wrote `Props.push_back` in the builder switches to `AddProp`. Other code in the project that touches `Props` directly, probably streaming or inspector code, still needs a look and must move to `Props()` or the new mutators.

A test should read one name across objects of several classes in turn: a base, a descendant with its own class information, a descendant without one, and an unrelated class that lacks the property. The unrelated class must still throw, and case variants must still resolve. It should then add a same-named property to the descendant and check that it hides the ancestor's at once while the base keeps its setter. Reading through the new one must work, and setting through it must throw because it has no setter. Finally it should remove the property again, remove the base's own and expect both reads to throw, then restore it.